The settings header, like the rest of this code, is laid out inconsistently. Most visibly, trailing comments sit at varying distances from the code: three spaces after some declarations, two after others, and several spaces of hand alignment elsewhere. Reformat the sources to one consistent style so diffs stay focused on real edits and reviewers don't have to argue about layout. Behaviour must not change.

In this header, trailing comments are spaced by hand. The SettingType enum comment and makeKey have three spaces. The SettingKey values member has two spaces, and path is padded to line up with it. The lone keys member of SettingsTree and the warnings member of SettingsParse are padded out to no clear column. A formatter places a trailing comment one space after the code unless neighbouring lines align, so a tidy-up pass will rewrite all of these. Since I'm applying one style across the project rather than hand-fixing each file, this header gets one space before every trailing comment, with the two SettingKey members still aligned with each other. The same pass will probably reflow other files too: one-line functions expanded into bodies, case labels split onto separate lines, long calls wrapped, and in one source an added cstdint include. Those changes also need to stay behaviour-neutral.

Nothing semantic changes here. The types, member order, defaulted equality, the declarations and kMaxSettingsWarnings are all untouched. The existing round-trip, format and damaged-line tests just need to keep passing. No new test is needed, because there is no behaviour to pin down.